The RTF reader behind the help viewer falls over on unusual or damaged input. A long paragraph made of many small groups takes time that grows with the square of its length. A broken hex escape such as a cut-off or non-hex `\'` sequence is read as a zero byte, and `\u0` puts a NUL into the text. A stray huge `\fs` value makes layout stall. I want any such document to load quickly, keep only the readable text, and show it at font sizes a help viewer can display, so that one bad file cannot hang or corrupt the viewer.

Right now `read()` checks for the `{\rtf` prefix, walks the bytes and inserts text through `m_cursor` as it goes, with no edit block around the work. Outside an edit block, each insertion lays out its paragraph again to place the cursor. For a paragraph built from thousands of little groups, each group flushes a run and triggers another layout of a line that keeps growing, which is where the quadratic cost comes from. Two smaller costs add to it. `flush()` builds a new `QStringDecoder` for every run of bytes, and `applyAlignment()` calls `setBlockFormat` every time, even when the alignment has not changed.

My fix is to open one edit block after the prefix check and close it after the final `flush()`. The early `return false` comes before the edit block opens, so every block I open also gets closed. I could instead gather the whole document into one string or fragment and insert it once, but that would mean rewriting how character formats are applied. The edit block keeps the current cursor-driven design and only removes the repeated layout. In `flush()` I keep one decoder and rebuild it only when `m_codePage` changes. I call `resetState()` before each run so that runs are still decoded independently, as they are today. `applyAlignment()` returns early when the block already has the wanted alignment.

For `\'`, the current code does `mid(m_pos, 2).toInt(nullptr, 16)`. On a failed parse that returns 0, so a NUL byte is emitted. It also always advances by two, even when fewer bytes are left. I will advance by the number of bytes actually taken and emit a byte only if the parse succeeds, exactly two characters were read, and both pass `isxdigit`. The explicit digit check matters because the number parser probably accepts surrounding whitespace, so `\'4 ` would otherwise be read as a byte. For `\u`, I compute the UTF-16 unit as before but skip appending it when it is zero. A lone surrogate unit still goes through unchanged, and a test should record that behaviour. The skip-after-unicode count is still set either way.

For font size, I clamp `halfPoints / 2.0` to between 4 and 144 points. Non-positive values keep their fallback of 12. Negative `\uc`, out-of-range `\cf` indexes, and very large `\u` parameters also need a look in the control-word handling. The tests will show whether their current handling already produces the expected text. If it does not, they need guarding too.

The test should feed malformed documents and assert both that `read()` succeeds and what the exact plain text is. The cases are: unclosed groups, extra closing braces, a hex escape cut off or not hex or containing a blank, a trailing backslash, a trailing `\par`, an out-of-range or zero `\u`, a negative `\uc`, a huge or negative `\fs`, a colour index past the table, a lone surrogate, and a bare `{\rtf`. The test should also walk every fragment and check that its point size stays within 4 to 144.

Separately, there should be timing-shaped cases that would take very long under the old behaviour. These are 100000 alternating groups in one paragraph under code page 936 (which also exercises the reused decoder), 100000 one-group paragraphs each centred, and groups nested 20000 deep. The deep case probably stays cheap because group state lives in `m_stack` rather than on the call stack, but it is worth pinning down in a test.